The machine root is checked once, when a process first asks for it. It and the folder holding it must belong to the user and be closed to writing by others. After that, though, every later file operation goes back through the path exactly as given. If a link on the way to the root is changed while the process runs, later opens can land in a folder that was never checked.

The process should keep using the folder it actually checked. Path conversion back to "C:" must still recognise paths under that folder. A refused root should still be reported with the folder, what is wrong with it, and what to do.

Today `MachineRoot` takes the path from `RootFromEnvironment` ($QZ_ROOT or the default under the home folder) and hands it to `MakeDirectoryMap`. That function keeps a set of roots already made. For a new root it calls `CheckAndMakeRoot`, which runs `FolderProblem` with `::stat` on the holder and then on the root: it checks the owner, the group and other write bits, and the sticky exception for the holder. It then makes the private folders. Whatever the outcome, the caller gets back the original path, and every later operation resolves that path again from scratch.

The cause is exactly that. The `stat` follows links, so the check vouches for wherever the path pointed at that moment. Nothing ties the rest of the process to that folder. The fix is to have the taking of a root yield the path it actually led to, and to hand that path out from then on. The cache becomes a map from the root as given to the root as taken, guarded by one mutex. I also want lookups of it that do not trigger a take.

I'm moving the checking and making into its own unit. It returns the resolved root, whether the directory map is complete, and, when the root is refused, a refusal carrying a subject, a problem and a remedy. `Refuse` then only formats those pieces after "refusing the machine root …". It still flushes stdout, writes to stderr and calls `_Exit(1)`, because other threads may be running. The password-database lookup (`WithUserEntry`, `UserName`) moves out as well, so `HomeDirectory` takes the home from a user record and falls back to "/" when there is none or it is empty. This keeps root.cpp about path mapping. It also lets the checking code, which probably needs names for its messages, share that lookup. The local `FolderProblem` logic goes away here, and I still need to confirm the new unit keeps the same rules for root-owned holders and sticky holders.

On edge cases, a cached entry is reused only while `fs::is_directory` holds for the resolved path, so a root removed mid-run is taken again. An incomplete directory map is not cached, so it is retried on the next call. The map is keyed by the given path's native text, so two spellings of one root are taken separately, and I accept that.

`AnsiPathOf` needs care. It must not take the root, because taking can end the process. So it first tries the known resolved root, then the given one, since both name the same folder. The old exclusions stay for both: a root of "/", a name no longer than the root, or a prefix not followed by '/'. If neither candidate matches, it returns nullopt.

Tests should run the take in a child process. They should capture stderr for the refusal text and a second pipe for the root actually returned, and include the exit status. The child should allow environment changes, such as unsetting variables to exercise the home fallback. It should also allow an optional switch of user beforehand, with 77 meaning the switch itself failed, so that folders owned by another user can be shown to be refused with the right subject and problem. One case should confirm that a root reached through a link reports the resolved path, so that changing the link afterwards does not move it.